Tests using the scripted test host cannot tell which file-type filter a command passes when it opens a file chooser. Save choosers also lose their filter before it reaches the open path. Tests need to record and assert the filter of every chooser shown.

Today ScriptedHost::ChooseOpenFile ignores its filter argument and just pops the next scripted FileChoice. ChooseSaveFile throws away its filter too and forwards an empty string to ChooseOpenFile. A test can therefore script what the user "picks", but it cannot check that a command asked for the right kind of file. I want every chooser call recorded in order, so I'm adding a public chooserFilters vector to the host, next to dialogTitles and the other logs. ChooseOpenFile will push the filter before checking fileChoices. That way a chooser is still logged when nothing is scripted and it returns an empty choice. ChooseSaveFile will forward its real filter, so both paths record through one place.

I'm not adding a separate save log, because tests probably only care which filter was offered. I'm not recording the default name or extension arguments either. Clear() must reset chooserFilters along with the other logs so that checks stay scoped to one step. A test should assert the exact sequence of filters after an open and after a save. It should also cover the case with no scripted choice.